Stopping a transfer is slow when the server goes quiet. The transfer only checks whether it should stop when libcurl's progress callback runs. While nothing is happening, curl_easy_perform can wait up to about a second between those calls. A cancel can therefore hang for up to a second, and shutting down or aborting a stalled upload or download feels sluggish. I want a stop to take effect within a short, fixed bound, about tens of milliseconds, no matter how the server behaves. Whatever the transfer itself reports should stay the same.

Right now the worker sets its options, optionally adds CURLOPT_RESOLVE from the pre-resolved host, and calls curl_easy_perform. The only place a stop is noticed is progressCallback. Its comment says it runs about once a second when idle, and curl_easy_perform's internal wait is what sets that interval. Name look-ups are already sliced at kLookupSlice, 20 ms, so the perform step is where the latency lives. The easy interface gives no way to shorten its idle wait.

The code offers two fixes. One is to make the stop act on the socket from outside, for example by closing it, which is racy and fights libcurl. The other is to drive the same easy handle through a private multi handle. I'll take the second: curl_multi_perform followed by curl_multi_poll with a timeout of kPerformSliceMs, 50 ms. Each pass re-enters libcurl, so the progress callback can run and return an abort, and the existing stop path keeps working unchanged. I'll wrap this in a small perform(CURL*) that returns a CURLcode, so the call site only changes one name. CURLINFO_OS_ERRNO and the rest of the reporting stay as they are. The multi handle gets a unique_ptr deleter like the existing slist one.

Edge cases. If curl_multi_init or curl_multi_add_handle fails, I return CURLE_OUT_OF_MEMORY. The result comes from the CURLMSG_DONE message for our easy handle, read in a loop until the queue is empty. If the multi call fails, or the transfer stops running without a DONE message, I map CURLM_OUT_OF_MEMORY to CURLE_OUT_OF_MEMORY and everything else to CURLE_FAILED_INIT. A failing curl_multi_poll yields CURLE_FAILED_INIT. Every exit path has to remove the easy handle before the multi handle is cleaned up, because the caller still reads info from it and then frees it. The progressCallback comment also needs updating to describe the new bound.

A test should start a transfer against a server that accepts the connection and then goes silent. It should request a stop and check that perform returns the abort result well under a second, roughly within one slice. It should also confirm that normal completions and errors still yield the same CURLcode and OS errno as before.